When a document is saved under a new name, the editor proposes an RTF name. This happens for a new document and for one opened from plain text. An opened RVF file is even proposed back as .rtf, so its native format is lost. The editor should propose RVF names instead, and it should leave opened RVF and RTF files in their own format.

Right now the proposed save name always ends in .rtf. A new document gets "Untitled.rtf", and notities.txt becomes notities.rtf. Brief.rvf is also turned into Brief.rtf, so anyone who opens an RVF file and saves it gets pushed into RTF. Only an opened RTF file keeps its name, capitals included. The reader now uses rvfreader directly and reports damaged input, so the editor can handle RVF properly as its native format. I want RVF to be the default: a new document proposes Untitled.rvf, text files get their extension replaced by .rvf, and files without an extension get .rvf appended. An opened .rvf or .RTF name is proposed unchanged.

In the data table I rename the "rvf" row to "rvf stays". The "two dots" row needs a new input, Brief.oud.txt, because a .rvf input would now stay as it is and would no longer test that only the last suffix is replaced. The dotted folder row should still show that the dot in v1.2 is not treated as an extension. The form and panel tests change alongside this one, where Untitled.rvf is proposed and the saved bytes begin with "-8 1 3\r\n".